Several classes expose small public accessors that exist only for tests or tools and are not part of the real interface. One is the interpolated-peak helper of the true-peak look-ahead class. The public surface should shrink to what callers actually use, so that internals stay hidden and are easier to change.

In this class, `interpolatedPeak (int64_t h)` is public. It returns the largest magnitude among the samples at position h and the 7 interpolated points after it. It sits next to private helpers such as `windowPeak` and `ringAt`, which read the doubled ring buffer and the padded tap-major table. It is probably only a building block for `windowPeak`. Leaving it public invites outside code to depend on ring positions that only make sense inside the class. I am moving the declaration into the private section, keeping its comment, rather than deleting it, because the class still needs it internally. `makeInterpolationTable` stays public for now.

The same cleanup covers other test-only accessors: `numWaiting`, `blockLength`, `tapsPerPhase`, `currentGain` and `getLookAheadLength`. Any test or tool that calls these, or `interpolatedPeak`, has to be found and rewritten against public behaviour, for example the reported latency or the block peaks. A build of the test targets will confirm nothing still reaches the hidden members.